The private side of the RuzuZiri grid keeps every piece of state as a flat run of members on one object: the paint switch, pending-metrics and redraw flags sit beside the current row, column and hold flags, the editor's open state, the mouse shift, row-height defaults and every Allow* setting. Reading any routine means working out which concern each member belongs to, and it is easy to touch painting state while meaning cursor state. The state should be grouped by concern, so that each member's role is plain where it is used. The grid's behaviour must not change.

Today RuzuZiriPrivate carries m_Paint, m_PendingMetrics, m_Redraw, m_Row, m_Col, m_ColHold and many more as direct members. In the column code, for example, ColLocked tests m_ColHold next to the model's Locked flag. Col() reads m_Col through ColOrder. ColForceFit sets m_PendingMetrics and checks m_Redraw. Several setters end in DrawGrid(m_Paint). Nothing is broken. The cost is that painting, cursor position, editing, input, geometry and settings state all share one flat namespace, and a reader has to know each name already to tell them apart.

I plan to group these members into sub-objects by concern. Painting state goes into m_Painter, which holds m_Paint, m_PendingMetrics, m_PendingScroll and m_Redraw. The current cell and its hold flags go into m_Current. The editor flags go into m_Edit, mouse input into m_Input, row-height defaults into m_Geometry and the Allow* options into m_Settings. The other way would be to add accessor functions to the private class. That adds many one-line getters and setters and still leaves the members flat. Plain aggregate structs keep each access a direct member path, so SetProperty can still take the field by reference, and the owner of each field shows at every use.

This is a rename only, so every reference in every file that touches these members has to change at the same time. In this file that means ColumnField, ColLocked, ColWidth, both Col overloads, ColWidthAutoSize and ColForceFit. The row code, the property setters, AfterChange and the key handling (UserControl_KeyDown, ResumePaint, EditorFocusOut) all need the same update. I need to be careful that no member ends up in two groups, and that initial values move with their fields, because a default lost in the move would quietly change behaviour. Code that saves and restores a field across a call, such as the held m_RowHold in RemoveRow, only changes its path; the logic stays the same.

There is no new behaviour to test, so the existing tests should pass unchanged. They need to cover the things most at risk from a missed rename. Col() should return -1 for a column index that is out of range while the grid has columns. ColLocked should report true while the column hold is set. ColForceFit should recalculate metrics and refresh only when redraw is on. The AllowColumnDrag and AllowColumnSwap setters should still switch each other off.